The window is getting a third run option, a deeper search (追加検索) for place and category pairs whose results hit the cap. The window's tests only know 新規のみ and 履歴を記録する. They never check that the new option is named on the line under the buttons, offered by the dialog, given to a run's job, saved to and read from the settings file's Option4 key, reset by clear, or taken from the job when a run is continued. Without those checks, a regression in how the window carries this option would go unnoticed.

The test file now describes the two options as a pair of bools. Two local helpers do this: Caption builds the expected line text, and OptionSettings writes a [Config] holding Option3 and History. OptionsShown checks the options everywhere the window uses them. It compares the line, checks job.newOnly, checks the history file path, and clicks the options button to see what the dialog is offered. The data-driven tests carry two, three or five bool columns per row. The file also holds two tests about the row under the buttons: one checks it is hidden during a run, the other checks that the button and label fit between the cancel button and the progress bar.

The window now carries deepSearch as well. LoadSettings, SaveSettings and RestoreSelection pass it through, the caption appends 追加検索 when it is on, and Option4 follows History in the file. Adding a third bool to every row would make the tables unreadable. Instead I use RunOptions itself as the data column, for the expected, start, answer, run and window values. That probably needs a metatype declaration somewhere shared.

I also want to stop rebuilding the caption by hand. I'm moving the expected-caption, settings-writing and readable-text helpers into a shared test header, so that the row tests, which I'm moving to their own file, can use the same helpers. With those tests gone, this file no longer needs the run harness or QProgressBar, only the window harness. Comparing the dialog's offer through a text form of the options, rather than field by field, also puts the offered options into the failure message.

For the cases, the default RunOptions{} should mean new-only off, history on, and deep off. A missing settings file and an older file must both give that. A file written before the deeper search existed, with Option3=1 and History=0 and no Option4, must read as deep off. I'll loop over a few combinations, including deep paired with either history state. The dialog test gains rows for turning deep on, for changing every option, for returning everything to the defaults, and for a cancel that keeps a changed start. After close, it must read Option3, History and Option4 back as flags. The clear test becomes "every option back to its default": declining keeps {true, false, true}, accepting gives the defaults.

The continued-run rule needs care. RestoreSelection takes newOnly and deepSearch from the job, because the pairs harvested so far were made with them, but keeps the window's current history setting. So the expected value is built from run.newOnly, window.recordHistory and run.deepSearch, and the run's own history value must not matter. One row gives the run only its first field, relying on aggregate defaults for the rest, which is fine because history is ignored there. The cases cover deep on in the run but off in the window, and both on in the run with history off in the window.

OptionsShown must also check job.deepSearch, next to newOnly and the history file. That way every test that calls it pins the job's deep flag along with the line and the dialog's offer. What else needs a look: the shared header must provide the caption in its exact new form, ending in 追加検索 when on, and a settings writer that writes Option4. The new row test file must keep the visibility and fit checks for every caption, including the longer ones with the deeper search on.